Today the program only learns a disk's size and sector size by opening the device. A user without root rights cannot open a disk, so that disk shows up with no size or model, or does not show up at all. We want to learn a disk's or volume's size, logical sector size, removable flag and model from what the system already publishes, without opening it. This should also work for volumes named through links such as /dev/mapper or /dev/disk/by-… paths. Test mappings must keep working, and tests need a way to point the lookup at a made-up block-device tree.

Right now the device namespace resolves a program device name like \\.\PhysicalDriveN by listing whole disks under a hard-coded "/sys/block" and returning "/dev/" plus the Nth one. Everything else about the device comes from OpenDevice and the RawDevice it returns, which needs read access to the node. For an unprivileged user that fails, and we lose the size and model. The kernel already publishes those in sysfs. The parsing that reads them belongs next to ListWholeDisks and the mountinfo parser, where it takes the root as an argument so it can be tested on made-up trees. That parser is ReadDiskFacts. What the namespace still needs is an entry point that maps a program device name onto a sysfs name.

I'll add QueryDiskFacts to the namespace. If a test mapping exists for the name, I keep the current behaviour and open the mapped device instead. Its SizeBytes gives the size, and LogicalSectorSize, if nonzero, replaces the default 512. A missing or zero size yields nothing, which matches what ReadDiskFacts does for an empty card reader. Otherwise I resolve the system path and canonicalize it, so /dev/mapper and by-id links land on the real node. If canonical fails I fall back to the unresolved path. The filename is what sysfs knows the device as. ReadDiskFacts already rejects "." and ".." and names containing a slash, and it looks a partition up inside its disk's folder. So I don't repeat those checks here.

Tests must not depend on the host's /sys. I could pass the root through every call, but ResolveSystemDevice would also need it, and callers shouldn't care. Instead the root lives in the same mutex-guarded MappingTable as the mappings, defaulting to kSystemSysBlock. SetSysBlockRoot sets it, and an empty string restores the system path. Each read goes through SysBlockRoot(), which copies the string under the lock. That copy matters because the lock must not be held during filesystem access, and FindMapping takes the same mutex. The drive-number lookup in ResolveSystemDevice now reads through SysBlockRoot() too. That way a test tree controls both which disk is drive N and what its facts are.

Tests should cover several cases. A made-up tree with two disks should have PhysicalDrive1 report the second disk's size in 512-byte units times 512, plus its sector size and model. A partition should take its disk's sector size and removable flag. A name symlinked to a node should resolve through canonical. A mapped file should report its own size with 512-byte sectors. An unknown name should give nothing. Finally, setting the root back to empty should restore "/sys/block".